The item property page in the node configuration plugin is an empty window. It holds a reference to the host item but shows no fields, loads nothing and cannot create or change an item. A user therefore cannot add a variable to a node or edit one. The page should show the item's name, description, read and write rights, scan rate, memory area, address, data type and bit number. It should fill these from stored item properties, apply the memory-area and type rules, and create or modify the item on the host's request. It should report edits, success and errors to the host.

Today TfmItemProps only sizes its window. AttachToHost takes the host IOrnItem with a manual AddRef and Release of the old one, and the destructor releases it. LoadItem ignores its arguments. There are no controls, no message handling and no path to AddElement or ModifyElement, so the host gets a blank page. The node page is being filled in the same way, and PageWindow now offers AddEdit, AddDropDownList, AddCheckBox, AddLabel, AddHint, FitLabel, Detach and NotifyHost. I will build the item page from those helpers and use SpinField for the scan rate, the hex address and the bit number. I create the controls in tab order because the helpers give a tab stop to each focusable control in creation order.

I will hold the host item in a ComRef instead of the raw pointer. The hand-written AddRef/Release dance then collapses into Reset, and the destructor can be defaulted. Release() on detach drops the reference and clears FHostWnd.

The rules live in two handlers. cbxMemoryTypeChange sets the address limit to 0–255 for RAM and clock and to 65535 for the other areas. It keeps "Boolean" in the type list only for RAM. If "Boolean" was selected when it is removed, the selection falls back to index 0. The handler also hides the write checkbox for FLASH. cbxItemTypeChange updates the size label, which reads "1 бит" for Boolean and otherwise the type size with the right Russian plural, and shows the bit-number field only for Boolean. ReadControls counts the write right as granted only when the box is checked and also visible, because a hidden box must not grant write access.

Ordering inside LoadItem matters. WM_ITEM_RELOAD passes FItemName itself, so I copy the name before overwriting anything. Both checkboxes default to checked when no access rights are stored, and the stored milliseconds become seconds. The memory-area handler must run before the address is applied. Otherwise an EEPROM address above 0xFF would be checked against the previous area's 255 limit, the old value would stay in the field, and the next modify would write the wrong address. The same goes for the type: I select the stored type only after the area rule has added or removed "Boolean". Otherwise a RAM Boolean item loaded after a non-RAM item would show no type. A FLoading flag makes ChangeParams ignore the EN_CHANGE notifications caused by filling the fields. The name, description and scan-rate edits send WM_ITEM_CHANGED, or WM_ITEM_NAME_EMPTY when the name is empty.

StoreItem composes the attributes and the owned property list from the page values. Mode 0 calls AddElement with the driver interface and releases any created object. Mode 1 calls ModifyElement. OPC_E_DUPLICATENAME focuses the name field and shows a warning, and any other failure shows a generic error. The property list sits in an inner scope so its values are released before WM_ITEM_APPLIED goes to the host, and that notification is sent only on S_OK. AttachToHost refills the type list, reapplies both rules and takes the scan rate from the node's stored values when there is one. Everything else keeps what it showed.

A test should drive the page through real control input by typing, appending and choosing entries. It should check that Boolean vanishes outside RAM and the selection falls back, that the write right is dropped for FLASH, and that an EEPROM address above 0xFF survives a reload that follows a RAM item. It should also check that a RAM Boolean item reloads as Boolean, that a reload never emits change notifications, and that a duplicate name produces the warning without an applied notification.